The doc comments for the sample-collection calls in this header don't match the rest of it. Most entries are single lines, but qv_collect and qv_samples_mean_energy spread across several. The qv_samples_mean_energy comment also lists "a refused estimate" as a failure case. Each should be one accurate line that states the return contract, so callers can see what 1 and 0 mean at a glance.

Right now qv_collect's comment takes four lines. It mentions that thin 0 counts as 1, that the chain's last state is left in the Sim, and that the call returns 0 with nothing changed for null, samples under 16, or a collection too large to hold. qv_samples_mean_energy takes two lines. It says it writes mean, standard error, effective size and tau to out[0..4], and it adds "a refused estimate" to its failure list. The neighbouring entries, such as qv_certify, qv_samples_chain_tau and qv_samples_magnetization, are one line each. These two stand out, and the extra clause on the mean-energy entry may no longer describe a real failure mode.

I'll rewrite both as single lines. For qv_collect I keep the parts callers depend on: burn_in sweeps, then samples drawn thin apart and certified, returning 1 or 0 with nothing changed for null, samples < 16, or too large to hold. For qv_samples_mean_energy I keep the out[0..4] layout and the null, no-samples and null-out cases, and I drop "refused estimate". Before I drop it I still need to check that the implementation has no separate refusal path. qv_samples_magnetization says "as qv_samples_mean_energy", so its contract follows whatever that line says. Nothing here changes behaviour. A test should pin the documented returns: qv_collect gives 0 for samples below 16 and leaves the Sim unchanged, and mean energy gives 1 on collected samples and 0 for null out or no samples.